When a serial port refuses to open because another program's lock file claims it, the message takes the device name, the lock file's path and the program name straight from outside and puts them into the text unchanged. Stray control characters or odd bytes can then garble what the user sees. The message also trusts the lock file's program name even when that process number now runs something else. Refusals should show outside names in a harmless form. When the lock and the running process disagree, the message should say so.

Right now checkBeforeOpening reads the holder's program from the lock file and only asks Processes::name for the running process when the lock names nothing. So a lock file whose process id has since been reused by an unrelated program still reports the lock's program as the holder. cannotOpen then builds the "Cannot open …" text and passes it to CommError as is. The device path, the lock path and the program name all come from the filesystem or from other processes, and none of them are cleaned up.

I'll look up both names every time. If both are present and Processes::isProgram says the running name doesn't match the lock's name, I refuse with a message from Texts that names the lock file, both programs and the process number. I don't decide whether the lock is stale. The port stays refused as Busy, and the user learns both facts. The match goes through isProgram and not plain string equality because a lock can name a full path like /usr/bin/minicom, and the system may cut a long process name short. Both cases have to count as the same program. For the shown text, I'll run the whole message through OutsideText::shown once in cannotOpen so that every caller is covered. I'll also move the chained .arg calls to the multi-arg form, so that a literal %N inside a path can't be picked up by the next substitution.

Tests should cover a lock that names minicom while minicom really runs, named by bare name or by full path, and a name the system truncates, all reported as plain in-use. A lock naming a program other than the one the process now runs should get the two-names message. Names carrying control characters should appear harmless in the refusal. The helper for the test process needs a way to set its name.